When the kernel protects links and an input to flowset is reached through another user's link in a sticky, world-writable directory, the run does not say why it fails. This applies to an SFF file, a run directory, or a run directory with a region list. The message should instead refuse the input and name the link as the user typed it, as outputs in that position already are. This should hold for root and for an ordinary user, with no output or workspace left behind. A link owned by the directory's owner must still be followed and read normally.

Today flowset's input collection calls stat on each path. When that fails, it prints "File/Directory does not exist" and names the path. Under protected links the kernel probably fails the lookup with a permission error, not a missing-file error. So a user who can plainly see the link is told it is not there. Run directories may be worse. If some part of the code reads a link's text and resolves it by hand, it reaches a directory the kernel would not let the user reach by name. That needs a look, because the outcome should be the same refusal in every case.

I want each input failure to go through one place. That place looks at the errno the lookup left and decides whether the failure is a link the user may not follow. If it is, it writes the refusal naming the input. If not, it keeps the old "does not exist" line. The test helpers already have a forbiddenInputError used by the other tools, and flowset's message should match it. The refusal must apply to root too, because the kernel applies the protection to root. I should not work around the error by resolving the link text myself. That would quietly undo what the kernel decided and would differ from how outputs are treated.

The edge cases are these. A region list such as "1:s/run" must be refused naming "s/run", the path part, not the whole argument. A run directory reached through the link has to be refused the same way as an SFF file. The owner's own link must still be followed and yield the read PLAIN. Nothing may be written on refusal: exit status 255, empty standard output, and neither out.sff nor out.sff.workspace in the directory.

The test builds a world-writable temporary directory with a run directory D_x and plain.sff. Inside it, a sticky subdirectory "s" holds links owned by another user to each of them, plus one owned by nobody, who owns the sticky directory. The test skips unless it can run as nobody and can turn link protection on. It then runs every case as root and as nobody, with the working directory set to the temporary directory. For the refused cases it checks the exact error text. For the followed link it checks the output reads back as PLAIN, then removes out.sff before the next case.